Today, when something other than a regular file sits where the registry file should be, a save moves it aside and writes a fresh file in its place. That something may be a directory, a FIFO, a device node, or a symlink to one of these. A user who links the registry file to /dev/null, or to a folder, to keep settings out has that setup undone. Saves should leave anything but a regular file exactly as it is and fail with a clear message instead.

Right now the header treats everything the reader cannot use alike: a directory in the file's place, an unreadable file or an oversized one comes back as Unusable, and the next save moves it aside to registry.reg.unreadable and writes a clean file. Link handling is loose too. ReplacementTarget canonicalises only when canonical succeeds and otherwise falls back to the link itself, so a link to a FIFO, a device or a folder can end up being renamed over or moved aside. That destroys something the user put there on purpose, and a link to /dev/null is a plain way of saying "keep no settings".

I'll resolve the link chain by hand, reading each link up to a depth of 40. I don't use canonical because the final target may not exist yet. After taking the lock I lstat the result and refuse anything that isn't S_ISREG, with a message that names the path and says it is not a regular file. A missing target stays allowed. A loop of links resolves to a link, so it is refused as well. In the header, the comment and enum docs must say that Unusable now means a regular file only and that Failed covers no regular file being there. Tests should check that the huge sparse file is still moved aside. They should also check that a FIFO, a device and a folder reached through a link cause an error naming them, with the link and the things themselves left untouched.